When a picture is imported from a device over an existing file, the new picture is written to a temporary file and then renamed over the old one. Nothing makes sure the temporary file's contents reach the disk before the rename. A power cut or a pulled memory card right after the rename can leave the target name on an empty or partial file, and the old picture is gone too. The wanted behaviour is that at any moment the name holds either the whole old picture or the whole new one. If the new picture cannot be written out in full, the old one stays, the user is told, and no leftover file remains.

Today ImportIntoTarget runs the write callback into a temporary file named after the target plus a GUID. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only when the target already existed. It relies on the rename being atomic, but atomicity of the name says nothing about the data. The file system can commit the rename before the temporary file's buffered contents are on the disk. After a crash the name then points at an incomplete picture. The fix is to flush the temporary file to the disk first, and only then rename it. The rename gets MOVEFILE_WRITE_THROUGH so it does not return until the move is on the disk.

I want this in a small helper, MoveIntoPlace, that returns an HRESULT. A flush failure then goes down the same path as a failed write: the temporary file is deleted and ReportImportFailure shows the code. The old target is never touched. This also tidies the current success check, which mixes a BOOL from MoveFileExW with HResultFromLastError. I route the flush, the rename and the existence check through the file seam (FlushFileToDisk, RenameFile, QueryFileAttributes) rather than calling Win32 directly. That way a test can watch the order of steps and inject a failure. I still need to confirm that FileSeam has these entries and that they default to the real calls.

The tests should check the sequence when an existing file is replaced. The flush comes first, on the GUID-named temporary file, which at that moment already holds the full new bytes. The rename follows, from that same path to the target. At the rename, the target still reads as the old picture, and the flags are exactly REPLACE_EXISTING | WRITE_THROUGH. Afterwards the folder holds only the target, with the new bytes. A second test makes the flush return ERROR_DISK_FULL. It should show 0x80070070 in the failure box after the overwrite question, leave "old" in place, and leave no temporary file behind.